The /check command should try each alias's env: entries just as the helper applies them. Today, the logic that picks out env: entries and drops repeated keys belongs to the helper's section class alone. That means /check, which works on the editable INI model, cannot reuse it. The two could drift apart, and /check could judge aliases differently from how they run.

Today TAliasSection::EnvEntries walks the section's FKeys. It keeps each line that ReadEnvEntry accepts and skips any line whose key SameKey finds equal to an earlier line's key, using the section's encoding. TKeyLine is declared in the helper's section header, so TExtIniSection, which /check works on, has neither the type nor the selection. I am moving TKeyLine into IniSyntax.h. I am also making the selection a free function in this header, taking a vector of key lines and an encoding, so both readers feed it. TAliasSection then exposes its raw lines through KeyLines(), and TExtIniSection gains a KeyLines() of its own. Copying the loop into /check would invite drift, and the comparison against every earlier key line has to stay, since the locale may match keys the prefix alone would not.

The model probably holds one line per key already, so for it the check against earlier lines likely changes nothing. The helper's section keeps repeats, so there the first must win. The comparison test that builds its expected result from the helper section should call the free function. A test should pin down that repeated env: keys, including ones equal only under the encoding's comparison, yield the first entry. It should also pin down that file order is preserved and that non-env keys and empty names are dropped.